A replay file whose recorded input words were cut short does not stop where its words end. It runs on with no input until the field's time limit. Such a replay should instead end as a give-up when its last recorded word is used, and the tests should follow that behaviour.

The replay input device returns 0 for every frame past the end of its recorded words. A truncated file therefore idles until the field times out, and the player's real give-up, which was in the cut words, is lost. I am making the device return the give-up bits, both down and pressed, once the index passes the last word. The recorded play is then over at that point. Padding the file or checking the file length at load would not fix runtime behaviour, so that is not the approach. This file's replay test writes only two kRight words and then steps further. Under the new rule it would give up early and break what the test checks. I am giving it 400 zero words instead, which is longer than the steps it runs, and dropping the kRight constant, which it no longer uses.

Tests need to pin down a few things. The device should yield the words and then give-up. A replay cut to half its words should end with kEndGaveUp before the live play's end step, and its digests should match the live play's up to roughly the cut.